With the ASCII-only switch on, the XML text writer checks every string's high octets as UTF-8, even when the stream is UTF-16. In that case the octets go to the output one by one as the characters of those numbers, so any of them is allowed. A name such as "\xE9", or text such as "t\xE9", is refused as invalid or ill-formed even though the document would hold it correctly. Names and text should be checked the way the chosen output will hold them, and UTF-8 output should still refuse ill-formed sequences.

Today `LocalTextIsUtf8()` returns true whenever `ASCII_ONLY` is set, whatever the stream's encoding. `SelectTables` then chooses `kUtf8Tables` and sets `m_utf8`. From then on, text and names with octets of 0x80 and above are validated as UTF-8 sequences. That is right for UTF-8 output, where the switch passes octets through unchanged. For UTF-16 output it is wrong: there the switch takes each octet as the character of that number, so a lone 0xE9 is a perfectly good é but gets refused as ill-formed UTF-8.

I plan to give the predicate the stream encoding. Under `ASCII_ONLY` it returns true except for `XmlEncoding_UTF16` and `XmlEncoding_UTF16NoDecl`. Otherwise it falls back to `detail::IsUtf8Locale()`. `SelectTables` passes `m_stream.GetEncoding()`. The non-UTF-8 branch of `CheckNameSlowly` must also learn the octet-per-character mapping. At present it converts through `CEncoder::LocalCodePageToUtf8Binary`, which reads octets as the locale does and would turn 0xE9 into '?' in the C locale. So under `ASCII_ONLY` I instead encode each octet with `detail::EncodeUtf8` and check the result with `IsXmlName`. I would rather not leave the locale path in charge here, because it does not match what the UTF-16 writer actually emits. Any other callers of the old one-argument `LocalTextIsUtf8` probably need the same argument, which I should check.

The test should cover all four modes, with the locale forced to "C" and restored afterwards. In the locale path, UTF-8 text "t\xE9" is accepted because the encoder writes '?' for it. The name "\xC3\xA9" is refused with "Invalid XML name [...]" because it converts to question marks. With `ASCIIOnly(true)`, UTF-8 text "t\xE9" still throws the ill-formed-sequence message for octet 0xE9. A UTF-16 element named "\xE9" with that same text succeeds.